The snapshot tool's main entry point and the snapshot options header do not match the project's formatter output. The argument check for the escape-after flag runs past the line limit, and the final summary print is wrapped unevenly. The files should be reformatted to the current style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In main, the argc == 6 branch checks that argv[4] is "--escape-after" and parses argv[5] into options.escape_after, all in one long condition. That line is longer than the formatter allows. The closing std::printf of presents, waits_ms and exit is wrapped at a different point than the formatter would choose, probably because the column limit changed. In the snapshot_options struct, the trailing comment on escape_after is not aligned with the comments on the fields below it. I am only re-running the formatter, not hand-tuning line breaks, so the next format pass does not undo my work.

Nothing about behaviour changes. The condition keeps its operands and the short-circuit order of the ||, the usage() fallback stays, and the printf format string and arguments stay as they are. No new test is needed. The existing snapshot runs with and without --escape-after should give the same output line and exit code, and a formatter check should come back clean on these files.